Corners of one vertex whose normals point the same way but are not exactly unit length never share a visual vertex. Normals read from files are seldom exactly unit length, so two alike normals of length 1.001 end up as two separate vertices, bloating the vertex count and splitting smooth shading for no reason. Corners whose normal directions lie within the usual angle limit should share a vertex whatever the normals' length. Normals that point farther apart, including long ones, must still split as they do today. The converted mesh and the vertex count must agree.

Today `NormalsWithinLimit` takes the raw dot product of the two corner normals, scales it by (1 − GmEpsilon), and returns false outright when the result is past 1. That guard exists because the arc cosine of a value above 1 is NaN. But two alike normals of length 1.001 have a dot product near 1.002, so they fall into that branch and are judged incompatible. `AreCornersCompatible` then refuses to merge them, and the vertex splits. The test is only right for unit normals, and the input does not guarantee them.

The obvious shortcut is to clamp the cosine to 1, and it is wrong. Two normals of length 1.5 that are 10 degrees apart have a dot product of about 2.2. Clamped, that would read as zero degrees and merge corners that should stay apart. Normalising every normal up front would change the fast path for the common unit-length case, and perhaps other uses of the stored normals, which still need a look.

So I keep the existing path as it is and change only the branch past 1. There I judge the directions instead: the dot product divided by the product of the lengths, computed in double, clamped to 1, and fed through the same arc-cosine test as `Vec3::AngleBetweenUnit` against kNormalLimit. A zero length or a NaN cosine gives false, so degenerate or non-finite normals never merge. Long normals whose dot product stays at or below 1, such as two of length 2 that are 90 degrees apart or opposite, still go through the existing band logic and are rejected as before. The header comment on `AreCornersCompatible` should say that directions are compared once the dot product passes 1.

The tests need to pin down both sides of the limit, which is about 9 degrees. In the corner-tolerance table I add a slightly long normal, {0, 0, 1.001}, that must be compatible, and a normal tilted 10 degrees and scaled by 1.5 that must not be. I also want a whole-conversion test. It uses two triangles, (0, 1, 2) and (0, 3, 4), so only vertex 0 has two corners, with every corner of a triangle given that triangle's normal. The cases are:
- alike at length 1.001, and 8 degrees apart at length 1.5: these merge to 5 vertices;
- 10 degrees apart at length 1.5, 90 degrees apart at lengths 1.001 and 2, and opposite at length 2: these give 6.

For each case, the count must agree between `GetOwnVertexCount` and `CountMeshVisualVertices`, so the mesh-side counting and the converter cannot drift apart. The index list is checked too.

When the corners merge, the shared vertex's normal should be the normalised sum of the two inputs, which shows the averaging copes with long normals. When they split, the fourth vertex must keep the second normal unchanged, long as it is, so the non-merged path does not quietly rescale anything.